The category switcher's "To Do" segment shows a count in its label, for example "To Do (1)". When an item is checked off from the To Do list, that label may not update, so the count goes stale. The count should drop right away, and a test should guard this.

The test PopoverTest.CheckingUncheckingAndRenamingKeepEveryOtherKey checks an item from the To Do list, then unchecks it from the full list. It confirms that the stored string goes to "a*" and back to "a", and that keys such as "SomeOtherClientsKey" and keys::jotlingCreatedDate survive. It never looks at the segment labels on widgets().categorySwitcher. If checking an item changes the stored data but the switcher caption is not redrawn, the count in "To Do (N)" is wrong until something else forces a refresh. The label code probably lives elsewhere and still needs a look to make sure it recomputes after a checkbox change.

I'll pin the behaviour down in the existing test rather than a new one, since it already sets up one unchecked item. segmentButton(0) should read "To Do (1)" before the click and "To Do (0)" right after it, checked beside the existing stored() and keysKept() checks. Any fix in the label code has to meet that.